The password generator UI, the new-database page, the login code and the secure password field each carry their own copy of the same small QString/UTF-16 conversion helpers, under different names. The generic UI library also hard-wires its password field to the generator's concrete strength bar, so that library depends on the generator. I want one shared pair of conversion helpers that every Qt caller uses, and a password field that knows only an abstract password indicator. The strength bar should sit with the generator UI. This removes the duplication and the backwards dependency.

In this generator UI file, the policy combo filler, CPwGenPreviewPage::Refill and CPwGenPreviewPage::Generate all turn u16 strings into QString with ToQString. That is an inline helper in the generator's control header that calls QString::fromUtf16. Other parts of the app define a private Q and View doing the same job, and SecureEdit has its own View. A shared uiext/QtText header with UiText::Q and UiText::View replaces all of these. The generator header re-exports it with a using-declaration, so this file calls Q unqualified. The behaviour stays the same: the same text reaches addItem and findText. The current-policy lookup in Refill already uses a QString and is left alone.

The second half is the dependency direction. SecureEdit points at CryptoServiceProvider::PasswordMeter::QualityBar and holds a QPointer to it, so uilib has to include a generator widget. I'm adding a small PasswordIndicator base in uilib with virtual UpdateFromPassword and UpdateFromText. QualityBar derives from it, overrides both, and moves to generator/ui, while SecureEdit keeps only a PasswordIndicator pointer. That is why this file's include changes from uilib/QualityBar.h to generator/ui/QualityBar.h. The same include change is needed in the new-database page and the screenshot test support. The wiping allocator moves to crypto for the same reason, since SecureEdit uses it.

A test should pin down that non-ASCII policy names still round-trip through the combo. In particular, findText on a selected name with umlauts must land on the right index, and an empty policy set must still show the none-existing text in a disabled combo. A quality bar attached through the indicator interface should still update as the user types in the field, and when the field is unmasked.